The benchmark's calibration row, the cost of making a fresh result string of the same length as a member's output, is skewed. Right now each timed repetition also frees the string it just built, but the members' own results are freed outside the timing. The calibration should measure only allocating and writing the string, so that its figure compares fairly with the member timings.

Right now FreshResult allocates a BSTR the same way the component's text builder does. It starts from an empty string, resizes it with SysReAllocStringLen, writes every character once, and then calls SysFreeString before returning. The add lambda in RunSize times it through BestOf, so each timed repetition pays for the free as well. The member results are released outside their timing, so the two figures are not measuring the same thing. A free of a large string is probably not negligible either.

My fix is to have FreshResult return the BSTR and let the caller release it. In add, I keep the result in a local and pass BestOf a cleanup step that frees it and nulls it between repetitions. Then I free it once more after BestOf returns, for the last repetition. That only works if BestOf takes a cleanup argument that runs outside the timed section, so I need to check that overload and how it places the call. Nulling after the free makes the final free harmless, since SysFreeString accepts null. That also covers the `only` path, where the calibration is skipped and nothing is ever allocated. A check should show that every allocated string is freed exactly once and that none of the frees fall inside the measured interval.